Deleting a person or a group should remove what goes with it in a single transaction. Rules that name the deleted entity should optionally go too. A failure must leave nothing half-done. Today the only transaction helper belongs to the saved-roster statements, so the editors cannot share it.

The transaction runner currently lives in the saved-roster SQL namespace. It opens a transaction, runs the work, commits, and rolls back on failure. When the work gives no error text, it reports the database's error instead. The group and staff editors now need the same behaviour: their deletes take dependents and possibly naming rules along, and they must do it all or nothing. I move the runner into the shared korvane header next to execBound rather than copying it. That header then needs QSqlDatabase and functional. In the roster namespace I leave a using-declaration so existing callers keep compiling unchanged.

The semantics stay exactly as they are. An error the work already wrote is kept. After the work runs, only an empty error is filled from db.lastError. A commit failure also rolls back. A test should pin down that a failing work call leaves no rows behind, and that its own message survives.